The title screen's sound control is one button that only switches everything on or off (any other value becomes 0), so players cannot keep music while muting effects, or the reverse. We want a speaker button for effects and a note button just below it for music, each switching once per press. Title buttons should also not react under the open credits panel or while it slides. The news line should survive a very long reply without losing the rest of the title, and should say when the news cannot be fetched.

Today the sound setting lives in app().settings[5], and tapping the speaker at the left edge of the title (32, 240 in landscape) just flips it between 1 and 0; a stored 2 also falls back to 0. That is one switch for all sound. I want two independent switches: the speaker toggles effects and a note button 72 pixels below it toggles music. From the full-on value 1, the speaker gives 3 (music only); the note then gives 0; the speaker gives 2 (effects only); the note brings it back to 1. The speaker's drawn frame should follow the effects state, frame 4 when effects are on and 5 when off, so the player sees it.

A press must act once, not on every update the button is held. The test holds the mouse down over six updates before releasing and expects a single switch, which pins edge-triggering rather than level-triggering. I find the speaker's frame by scanning the queued draw records for image 97 at the button's position and reading field 6, which avoids adding a getter just for the test.

The second problem is that title buttons sit underneath the credits panel. When the panel is open, a press there should only close it, not toggle sound; and while it is still animating out (creditsAnim above zero), the speaker, the "News:" label at (20, 470) and level 1 should all be dead. I'd rather gate all title buttons in one place on the credits state than patch each button, since the news request and level start would otherwise leak through the same way. The test asserts settings[5] stays 1, newsRequest stays null and gameState stays kStateTitle.

News needs two fixes. A 3000-character reply is probably producing one glyph record per character and crowding out later parts of the title, so I check that all 64 level buttons (record 95) and the logo button (93) are still queued after the news arrives. The line itself should be clipped to the screen and end in "...": I rebuild it from font records near the bottom edge and require more than 40 characters, 60 + 7 per character under 640, only x's before the three dots. The stored newsText keeps the full reply. For a failed fetch I point TRIPATH_NEWS_URL at a port nothing listens on and expect newsText to read "unavailable" instead of staying empty. I run a real local server for the success case, poll newsState with short sleeps, and capture stdout so the request logging doesn't clutter output; the environment variable is unset at the end so other tests aren't affected.

The credits scroller test currently only checks line counts and the last entry. I want it to prove what the player actually sees: it cycles over every line except the final "End". I reconstruct the visible lines each update by grouping glyph records by y, adding 32 to each glyph code, and assert "AGameby" (spaces draw nothing) and "-=-=-" both appear while "End" never does. CreditsText()[38] stays "End", so that text must not change.

Beyond this file, the settings consumers in audio playback need to read the new music and effects meaning of settings[5], and the title drawing must queue the note button and the speaker frames. Old states holding 0 or 1 still map to a sensible meaning, so no migration seems needed, though the save loading is worth a look.